When the program starts before any MIDI device is listed (for example, the MIDI service is not running yet) and the settings hold only device indexes with no names, the stored choices are lost. Devices show up later, but the combo boxes stay empty, so the user has to pick them again. The stored index should select its device once the list grows long enough to contain it, just as it would if the devices had been there at start-up. A stored name should still wait for its own device, and a choice made by the user or by Start should win.

In FormShow, FWantedIn and FWantedOut come from StoredChoice, and the combos are filled with ChoiceIndex. MidiInDevicesChange and MidiOutDevicesChange then refill with IndexOf(FWantedIn or FWantedOut). When a name is stored, the wanted identity is probably that name, so it waits for its device. When only an index is stored and NumDevs() is 0, StoredChoice has no device to take an identity from. The wanted identity is probably empty, so each later listing selects nothing. FDeviceIn and FDeviceOut still hold the stored index, but nothing reads them again after start-up.

I will keep one pending flag per direction, set in FormShow only when no name is stored and the list is empty. In the devices-change handlers, the first listing in which FDeviceIn is at least 0 and below NumDevs() turns that index into FWantedIn through Identity() and clears the flag; output works the same way. After that, the identity is followed as usual. I considered resolving the index on every listing, but that would jump between devices as ports come and go, whereas a start-up with devices present fixes the identity once. A listing that is still too short leaves the flag set, because a server may bring its ports up one at a time. ComboBoxInChange and ComboBoxOutChange clear the flag because the user has chosen. ButtonStartClick clears both flags because Start takes the lists as they are.

The test should run both the unnamed and the named case from an empty device list. It adds one device per side and checks that no input is selected yet. It then adds a second and checks that index 1 is selected, while the output for the named case stays unselected because "Synth Z" never appears. Start should then open only input 1 with "output gone" in the named case, and open both with "opened" in the unnamed case.